The Pattern type still carries a plain-substring check and a literal-key accessor that nothing should need any more. Shown-time formatting also exists twice, and the test reference leans on the program's own copy. Remove the leftovers and keep one shown-time implementation, checked against a reference that owes nothing to the program.

Today `isPlainSubstring` is true when `items` has at least two entries, starts and ends with `AnyRun`, and holds no `AnyRun` or `AnyOne` in between. `literalBytes` encodes those middle items with `CharCodes::put`. Both exist only to let a caller treat "%key%" as a plain substring search. I believe that caller no longer uses them, but I still need to grep to confirm before I delete both definitions and their commented declarations in the header. `isEmptyMatch` stays as it is, so "%%" and "%%%" keep their own handling.

The shown-time rule moves behind `search::shownTimeBytes`, and `shownTime` in the database code becomes a thin UTF-8 wrapper around it. Because of that, the test reference can no longer register `vl_time` through `shownTime`, or it would only be checking the program against itself. Instead it builds `shown_time` in SQL through `shownTimeCtes` over 企业日记, filters with SQLite's own LIKE, and binds the category or text parameter directly.

The tests should pin down these points:
- matches on every filter kind
- patterns with `_`, bare `%` runs and empty keys
- stored times that do not fit the usual layout or are Null